The generated HTML report is missing most of its content. It renders the heading, the overview and the footer. Every section that should come in between is absent: Power Supplies, Center Board Statistics, Connected Devices, Channel Status, Switch Matrix, Restart Events, Unexpected Reboot Statistics, Event Timeline, Findings, BCPU Health, EDID Activity, Error Summary and Recommended Actions. A comment stands in their place. The report should include all of these sections in that page order. Each section should appear only when the analysis has something to show for it. Without them, the report is little use to anyone diagnosing a switcher.

Right now generate_report writes the heading and then write_overview. After that comes a comment that lists the thirteen sections in page order, grouped as device configuration, uptime and verdict, and then it goes straight to the footer. This file also has small helpers, open_item, close_item and text_item, that emit the info-item label/value markup. Several sections will need that same markup, so keeping those helpers private to this file won't work.

I'll put each group in its own unit, device_sections, uptime_sections and verdict_sections. The shared item helpers move into section_markup so every section file can use them. I'll remove them from here rather than leave a second copy. generate_report then becomes a flat list of calls in the page order the comment gives. Each writer decides whether to render anything, so the top-level function carries no conditions. Each writer takes only the parts of AnalysisResults it needs, such as shell_config, localinf, master_data, sessions, timeline_events, findings, bcpu_health, edid_analysis and error_summary. The potentially large ones also take progress_callback: the switch matrix, the event timeline, the findings and BCPU health. Findings feeds both the Findings section and Recommended Actions.

The reboot statistics section needs the SVG chart as a page fragment, not as a std::string that would have to be re-inserted as raw markup. So the chart code gains reboot_chart returning Html, and _generate_reboot_svg becomes a thin wrapper over it. The wrapper keeps its existing output, including the empty text when no row has an event with a time. Tests should check that the sections appear in exactly this order. They should also check that a section with no data produces no markup at all, not even an empty container. Finally, they should check that the string form of the chart still matches its fragment.